The dump printing tests are split into three separate gtest cases: one for the selection range, one for how lines are laid out on pages with collated copies, and one that compares page-by-page printing with a single long page. The other test files are being consolidated the same way, with related checks in one case whose name says everything it covers. These three should become one DumpPages case with such a name. Every existing check stays, with comments marking each part, so that coverage does not change while the suite gets smaller and more uniform.

Right now the DumpPages tests are three TEST bodies. The first paints the 50-byte document "0123…n", sets anchor 0x25 and caret 0x13, and checks the printed selection lines. It also checks that with anchor -1 DumpPrintRange covers {0, 50}. The second paints 1000 'x' bytes, asks Pages for 20 lines per page and 2 copies, and checks the order string. It then checks the last page's address and data row, that nothing sits below the data and there is no end mark, and that an empty range gives one page with the 48-text ruler. The third is a randomized comparison seeded with 8765: page-by-page drawing must equal one long page.

I want all of this in a single case, TheSelectionsLinesPagesInOrderCollatedCopiesAndPagesTogetherAsOneLongPage. The sibling test files get the same treatment, and their former test names become comments. The simplest merge is to join the bodies. The selection part stays at the top, then the second part's first line assigns to `doc` instead of declaring it, because `doc` already exists. The first-part checks are all done by then, so reassigning is harmless. The second test's vector was called `pages`. I rename it `all` and make it const, which probably avoids a clash with names in the random part, and update the `all[3]` use to match. While I'm there, the loop that builds the order string loses its braces, since its body is a single statement.

The random part keeps its own locals: rng, alphabet and the round loop. I have to check it doesn't reuse a name already declared earlier in the same scope. If it declares its own `doc` or `pages` inside the loop, that only shadows the outer one, which compiles but is worth a glance. Its explanatory comment moves inside as an ordinary comment. The second test's name becomes the inline comment "Lines go to pages in order and collated copies repeat them."

No expectation changes. The expected order string, the "000003C0|xxxxxxxx        " row, the 48u ruler count and the seed stay exactly as they are, so the merged case checks the same things as before. The only loss is granularity: a failure now reports the whole case rather than one part. The parts are mostly EXPECTs, though, so they still run to the end and report separately. That tradeoff matches the other files.